On the single-function client code page, a failed configuration-database query is silently swallowed. The preview then shows an empty text, or a lone apostrophe for FOS, and pressing OK stores settings and says they were saved, as if the function simply had no snippet. A lost connection or a bad query looks just like "nothing to generate". A query failure should be reported to the user with its reason. The preview should keep its previous text, and OK should store nothing. That way a database problem is never mistaken for an empty result.

Right now RefreshPreview and OnOK call MakeSnippet and look only at its boolean result. A false result leads to an empty preview, or an apostrophe when m_bBLS is off, and OnOK goes on to UpdateData, StoreValues and the "settings saved" message. The snippet makers catch everything with catch (...) and return false, so a query error becomes indistinguishable from a function with no snippet. In the shared code those makers are being changed to rethrow ff::QueryError instead of folding it into false. For this page, that means an exception can now escape MakeSnippet and must be handled here.

I am catching ff::QueryError around the MakeSnippet call in both places and calling ReportError. In RefreshPreview I leave m_strPreview untouched and still fall through to UpdateData(false), so the old preview stays on screen. In OnOK I return before UpdateData, StoreValues and the success message, so nothing is stored and no false confirmation appears. I am not catching everything here, because a genuine "no snippet" must keep its current meaning. I also hold a ConfigSnapshot for the span of the query work, like the sibling pages do, so that the reads presumably see one consistent view of the configuration. The fact that login/config_db.h provides it still needs a check.

A test should pin down three things. First, a query failure during preview reports an error and leaves the previous preview text. Second, a failure on OK reports an error, stores no values and shows no saved message. Third, an ordinary FOS function with no snippet still shows the apostrophe without any error.